When a push button has keyboard focus, our custom focus frame doesn't show on it the way it does on other widgets, so keyboard users can't easily tell which button is focused. Buttons should get a clear focus frame too, drawn in the button's text colour inside its face.

FocusFrameStyle currently overrides only drawPrimitive, which paints our focus frame from the option's palette. Push buttons get no focus handling from this class. The base style's CE_PushButton path may or may not route its focus indication through that primitive, and it still needs a look. Either way, the frame does not reliably appear on a focused button. So I'll override drawControl. It lets QProxyStyle draw the control first. Then, only for CE_PushButton with State_HasFocus, it builds a QStyleOptionFocusRect from the incoming option and sets its rect to SE_PushButtonFocusRect. It then calls our own drawPrimitive with PE_FrameFocusRect. Overriding at the control level avoids guessing how the base style's button code works.

The drawPrimitive path seems to take its colour from WindowText. A button's WindowText may not contrast with its face, so I copy ButtonText into WindowText on the frame option. Copying the base QStyleOption keeps state, direction and palette intact. Every other control element returns right after the base draw. A test should check three things: a focused button gets the frame inside its face, the frame is in ButtonText colour, and an unfocused button is unchanged.